On large tables the QM command can run for a long time, finding prime implicants, building the chart and reducing it, and it prints nothing until it finishes. Users cannot tell whether it is making progress or has hung. The minimiser also keeps prime implicants that cover no case of the 1 matrix. The chart throws these away at once, but only after they have taken time and memory. QM should report how far a long run has got on the diagnostics stream. It should also stop carrying non-covering implicants. Its results must stay the same.

Today runMinimiser turns the table's crisp rows into a minimiser input, where each row carries its ones, zeros and don't-cares and whether its code class is true. It then calls findPrimeImplicants with only the input and the budget. Every prime implicant the search finds goes into the result. buildChart then walks the crisp rows again and keeps those whose code class is in oneMatrixClasses as chart columns. It hands those columns and the implicants to ChartMatrix::build. selectImplicants and writeChartForFrontEnd both call matrix.reduce() with no arguments. None of these steps can say anything while they run, so a long QM run stays silent.

I want to thread an optional Progress pointer through runMinimiser, buildChart, selectImplicants and writeChartForFrontEnd. In the header it defaults to nullptr, so any other caller compiles unchanged and stays silent. commandQM creates one Progress on context.diagnostics labelled "QM" and passes the same object to every stage, so the stages report as one run. Each stage only forwards the pointer. findPrimeImplicants, ChartMatrix::build and reduce must accept it, and those signatures change with this. The chart builder ticks once per implicant row, with a "building the chart" message.

For the wasted work, the minimiser has to know the chart's columns. I will fill input.columns with the ones and zeros of each 1 matrix row and set input.onlyCoveringPrimes. The prime search, which I still need to check, can then drop implicants that cover none of those rows. runMinimiser and buildChart must agree exactly on which rows are columns and in what order. So I will factor the filter into one local helper, forEachColumnRow, that visits rows in crispRows order when their class bit is set in oneMatrixClasses. Both functions call it, so the two cannot drift apart. I do not want to prune after the search, because by then the time has already been spent.

Edge cases: the EmptyTrueSet and too-large stops must still report exactly as before. Filtering must not turn a non-empty true set into a false empty-matrix stop, and that depends on how the search treats onlyCoveringPrimes. When the 1 matrix classes have no rows, the column list is empty. I need to check what the search does then. It probably keeps nothing, which matches what the chart would have removed. A null progress pointer must be harmless at every stage.

Tests should check four things. QM's selected implicants and its front-end chart output must be identical with and without the pruning on a set of tables. A run with a null Progress must produce byte-identical output. A unit test on runMinimiser should confirm that no implicant in the result lacks a covered column row. A long run should write progress lines only to diagnostics, never to the main output.